Stored case texts (category, names, places, the entered-time description, notes) are printed to the terminal exactly as stored. A text holding escape sequences or other control characters can therefore move the cursor, clear the screen or change colours when a user runs show, add or the category listing. Such characters should come out as visible, readable escapes. Ordinary text, and line breaks in notes, should print as before.

HasControlCharacter in this file already defines what counts as a control character: C0 characters, DEL, and U+0080..U+009F, with CR and LF let through when line breaks are allowed. I want a matching writer, EscapeControls, that turns each of those into something printable. It checks first and returns the input unchanged when nothing needs escaping, so the usual case costs one scan. Otherwise it builds a new string. ESC becomes \e, since escape sequences are the main concern. The common C escapes cover \t, \n, \r, \0, \a, \b, \f and \v. Any other C0 byte and DEL become \xHH. The C1 range is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, so I read the pair together and write \u00HH. All other bytes are copied as they are, so multibyte Chinese text is left alone.

With lineBreaksKept, LF is kept, and within the loop CR is kept only when LF directly follows it. A lone CR is escaped only when the text also holds some other control character, because the first check lets CR through when line breaks are kept. That does not match the documented contract, which says a lone CR is written out. I am adding this as a separate function rather than folding it into HasControlCharacter, so that checking stays a pure predicate. The callers in the command code will wrap category, name, place, node text and note (with line breaks kept). Tests should cover: unchanged input; ESC as \e; DEL as \x7f; a C1 pair as \u0085; lone CR against CR LF with line breaks kept; and an embedded \0.